The window setup and show hooks still have names like FormCreate, FormShow, FormResize and FormClose. These names come from an old form-event style and say nothing about what each step does. Give them names that describe the work, use them the same way in every window, and keep all behaviour unchanged.

In CommWindow, FormCreate only sets selectedRow to 0. FormShow runs from showEvent inside Guard, but only when the event is not spontaneous. It clamps Settings.lastPolledDevice to lastDeviceIndex and checks whether the first device address holds a dot. The names describe when the methods run, not what they do. MainWindow, OnlineMonitorWindow and ProgressDialog use the same set of four names. So I want one consistent vocabulary: setUp, refreshOnShow, placeWidgets and closeDown.

This is a pure rename. I could keep the old names as aliases, but that would leave two names for one thing, so every caller moves instead. That includes the MonitorView ShowAgain override, the monitor month pages that call FormResize, and the tests that call FormCreate or FormShow directly. The bodies and the spontaneous-event condition stay exactly as they are. Headers need the matching declarations, and I still need to check for any leftover references elsewhere. The existing tests that drive refreshOnShow and setUp should pass with only their calls renamed, which shows that behaviour is kept.